Building an Event in Ostrel currently takes several statements: default-construct it, then assign the name and the target one by one. This is noisy and easy to get wrong. Call sites should be able to build a named event, optionally with a target, in a single expression.

Right now dispatchSelf builds an Event by default-constructing it, assigning name, setting targetID to "app", and then moving it into shared_->dispatcher.dispatch. Quit does the same thing, but it only sets the name "app.cmd.quit" before passing the event to writer->write. Every place that creates an event repeats this assign-the-fields pattern. It is verbose, and a caller can easily forget a field. I want a factory, Event::make(name, target), where the target is optional. Then both sites shrink to a single expression. Quit still returns the write status, and it still returns noConnection() first when there is no writer.

I'm choosing a static factory over a constructor. Event is probably used as an aggregate or default-constructed in other places, and a named function keeps that working without ambiguous overloads. Quit leaves the target out, so the default has to leave targetID empty, just as the old code never set it. That default needs an Event definition change in its header. Other construction sites probably follow the same pattern and could switch over too. A test should pin down that make sets name and targetID exactly and leaves every other field default.